The Symbol and Literal records still use all-capital field names such as LABEL, VALUE, INDEX, DEV, ADDR, KIND, WIDTH, OFFSET and TEXT. The rest of the C++ code uses lowercase snake_case, so these records stand out. VALUE and INDEX are also unclear: INDEX is easy to confuse with a symbol's position in the table. Every user of the symbol and literal tables should switch to conventional lowercase names, and the index field should say plainly that it holds an index register. Behaviour must not change: same lookups, same listings, same dumps.

At present a Symbol has the fields LABEL, VALUE, INDEX and DEV. SymbolTable::enter fills them when it creates a record. It stores the label padded to 6 characters and the device padded to 3. On a later definition of a referenced symbol it fills in only VALUE and INDEX. Pass 3 reads these fields for EQU listings, operand output, undefined-symbol messages and the test_p definition check. The symbol dump reads them too. Literal has the same all-caps style, and the literal dump and do_operand read its fields. Nothing is broken. The problem is readability and consistency with everything around these records.

For names I plan to use label, value, device, and for literals address, kind, width, offset and text. A bare "index" is a poor choice for the INDEX field. SymbolTable::enter already takes a parameter called index and returns an EnterResult whose index is the table position, and the tests use lookup and .index to mean position. So I'll call the field index_reg in both Symbol and Literal. That matches the index_reg that Operand already carries, and "index register" is what the field holds. I considered keeping the uppercase names and adding accessors, but that adds indirection to plain aggregates. The tests build them with braced initialisers, like model.push_back({name + "   ", value, 0, "   "}), so a straight rename fits better. Member order must stay the same so those aggregate initialisers still bind the same values.

This is a rename only, so every use has to be updated in one go or the build fails. The uses are in the symbol table's enter, in list_equ, flag_address, do_operand and test_p in pass 3, in symbol_entry and dump_symtab, in dump_lit_table, and in the pass 2 tests. The pass 2 test helper Program has a method named value. Inside it, .value is a member access on the Symbol, so the two names don't clash. Other files that touch these fields, such as pass 1 or the literal pool code, probably need the same edit and still need a look. The compiler will point to any I miss.

There are no new edge cases. Padding, the kUndefinedRef handling, the duplicate rule and the 15999 address bound all stay as they are. The tests here only need their field accesses renamed.

Their assertions should stay exactly the same, as proof that the rename changes nothing. A definition keeps the reference's index and takes the value 333 and index register 2. A device is stored only when the record is created, so index 1 stays "   " and index 2 keeps "%U1". Long names truncate to "ABCDEF". Growth to capacity 400 keeps the indexes and values. The randomized run still agrees with a linear scan. The pass 2 index-tag checks on EQU chains should still pass under the new name.